When game.ini holds lines the settings reader cannot follow, such as stray words or binary garbage, those lines are silently skipped and their settings fall back to defaults. The user gets no hint why their settings were ignored. The program should log one warning naming the file and how many lines were passed over.

Today the profile reader parses the file into lines. Blank lines, ';' comments, "[Section]" headers and "Key=Value" lines are used, and anything else is simply not matched. A corrupt ini therefore reads as defaults with no word in the log. I want a count of the lines a read passes over, built from the same Parse, TrimBlanks, ParseSection and ParseKey helpers the lookups use, so the count cannot drift from what a read actually accepts. I also count a line holding a NUL byte as not read, because even a line that parses as a key is not trustworthy then. A missing or unreadable file counts as 0, so the "no game.ini" path stays quiet.

GameApp::ReadVideoConfig then warns once, only while mVideoConfigRead is still false, before it reads the settings. Tests should cover a clean file with a BOM, CRLF endings and padded sections giving 0, one stray word giving 1, PNG bytes giving 3, and NUL inside a key line giving 1. A further test should check that a garbage game.ini is named exactly once and the Width default survives.